A layer row left on "No port" should send nothing at all, but today it may not stay silent. Its mute and panic messages might reach the control surface or a connected device that happens to report an empty name. One-off program and control changes with no port might do the same, and the MIDI activity light might still flash as if something went out. A performer who chose no port should get exactly that: no stray CCs on the surface or on some unnamed device, and no misleading light. Rows that do have a port must keep behaving as before, for every DAW host.

I suspect the send paths treat an empty port name as an ordinary name. If so, a lookup by name can match a destination whose name is also empty, or fall through to a default target such as the surface. The transmit stamp behind lastTxAt may also be set when a send is attempted, not when bytes actually reach a destination. I still need to check the service's routing to confirm which of these happens. The rule I want is simple: an empty port name means "no destination", and nothing is sent and nothing is stamped.

I could make the lookup skip destinations with empty names. That would only fix the nameless-device case and would leave any surface or default fallback in place. So I would rather stop the send early in one shared spot whenever the port name is empty, covering the section-state path, panicAllOn, sendProgramChange and sendControlChange. I would also record a transmit only after a real send. One edge case needs care: on toggle hosts such as Ardour, skipping the no-port layer must not disturb the toggle tracking of layers that do have a port.

The test builds a rig with a nameless destination and a "Synth" destination. It uses two layers, where only the second is routed to Synth. For each host it mutes both layers, then unmutes them, then runs a panic. With Logic, Synth should hear CC 21 at 0, then 127, then 127. With Ardour, Synth should hear two toggles only, because the panic finds the layer already sounding. In both cases the nameless device and the surface hear nothing. A second part sends a program change and a control change with an empty port. It checks that nothing arrives anywhere and that lastTxAt stays unset.